When writing a file or registry values fails partway, for example because the process hits its file-size limit, the failure is reported as success. Failed writes must be reported, the old contents must stay intact, and no temporary file may be left beside the target.

LinuxPlatform::ReplaceFile currently returns true whenever ReplacePosixFile(path, bytes, 0644) returns 0. FileRegistry::Write goes through the same call for the %values file and maps a non-zero result to RegError. Since a write cut short by RLIMIT_FSIZE seems to come back as success, ReplacePosixFile probably does not check every write (or the flush and close) closely enough. I want both callers on one checked writer, fileio::write_file. It should report a failure code through its optional WriteError, keep the previous file on failure, and clean up its temporary file. FileRegistry::Write can then return RegError(failure.code), and ReplaceFile only needs the boolean result.

CreateShortcut stays on ReplacePosixFile. The writer as I call it takes no mode, and desktop launchers must be 0755 to be trusted. I will make the comment say that a link at the entry's path is replaced rather than written through. The test forks a child, ignores SIGXFSZ so the failed write returns an error instead of killing the child, and sets a 64-byte RLIMIT_FSIZE. It then attempts a 4096-byte value and checks three things: the child reports failure, %values is byte-for-byte unchanged, and the key folder holds only %values.